Deleting any object currently walks every object in the scene to find and clear glue that points at it, even when nothing is glued to it. This slows large scenes. Deletion should do that work only when the object actually has something glued to it, and glue behaviour should otherwise stay the same.

Today the glue command writes `glueTarget` and `glueLimb` on the record directly, the unglue command writes `glueTarget` directly, and `Scene::deleteObject` walks the whole object list to zero every `glueTarget` that equals the deleted slot. The cost comes from the scene having no idea whether anything is glued to a given object. I will give each record a count of the objects glued to it and route every glue change through one `Scene::glue(slot, target, limb)`. That call drops the old target's count when that target is still in use, raises the new target's count, and clears `worldCacheValid` and sets `sceneDirty`. The direct field writes never did either of those last two things. If the fields could still be written in scattered places, the count would drift, so the VM's glueObject and unglueObject have to call `glue` too. Unglue passes target 0.

In `deleteObject` I unglue the dying object first so its own target's count drops. Then I walk the list only if `gluedToThis > 0`, and I unglue each object found through `glue` so the counts stay balanced. Tests that set the glue fields by hand have to move to `scene.glue`. The existing checks should keep passing: a glued object follows its target's limb, glue does not chain, a glued object stays where its own position puts it after its target is deleted, and a glued object is never culled.